When the launcher cannot start the thread for its start-up checks, the resulting exception escapes window creation and the launcher never shows why it stopped. The pre-start file check handles the same situation, but in a one-off way. I want a worker that cannot be started to count as a failed check in both places. The window should show its failure state and message box, with some indication of the reason for start-up, and creation should still report success. The worker counting that shutdown waits on must stay balanced on every path.

Both checks go through a local template, StartDetached. It calls link->WorkerStarted(), builds a std::thread on the body and detaches it, and if construction throws it calls WorkerEnded() and rethrows. Each body opens with a WorkerScope whose destructor calls WorkerEnded(), so the count drops even when the body throws. StartPreStartWorker wraps the call and catches std::system_error, then posts kFileCheckFailedText with kMsgLauncherFailed. StartStartupWorker does not catch anything, so the exception leaves it and, as the header documents, Create throws std::system_error.

The start-up path needs the same treatment as the pre-start one. I don't want to paste a second try/catch into StartStartupWorker. The counting and the thread start belong together in one place that reports failure as a value, so I'm moving them into a small helper, StartWorker in ui/WorkerStart.h. It takes the link and a nullary body and returns an optional reason string when the thread could not be started. It should count the worker in before starting, count it out when the body finishes or throws, and count it out again if the start fails. Because the helper owns the whole count, WorkerScope and StartDetached go away, and the bodies stop counting themselves.

The call sites become lambdas capturing service and link by value, which keeps the existing property that a worker holds its own references and outlives a window closed under it. On failure the startup worker posts StartupFailureText(*reason), so the box can say what went wrong. The pre-start worker keeps kFileCheckFailedText. Posting moves into a PostFailure member. That member keeps the payload in a unique_ptr and releases it only when PostMessageW succeeds, so a failed post frees the string instead of leaking it. link->Attach(hwnd) still happens before the start attempt, which matters because the failure is reported through the window.

Elsewhere, the Create comment in the header has to say that a failed thread start ends in the failure state and the box while Create returns true. PostFailure needs declaring there. Any caller that caught std::system_error from Create probably no longer needs to, and I should look at it. StartupFailureText also needs checking: that it exists and that it turns the reason into the wording the box expects.

A test should target StartWorker directly, since it needs no window. A successful start must raise the count once and lower it once when the body returns. A body that throws must still lower it. A start that fails must return a reason, must not throw, and must leave the count where it was. The last case needs a way to force the thread start to fail, and that decides how injectable the helper has to be.